In the schedule dialog, the offset, samples and timeout fields quietly drop characters they don't accept. Someone who types "12,5" ends up with 125 and can save it without noticing. The volume field has no check at all. Every field should keep exactly what was typed. A value that cannot be sent as typed should be marked red, and Save should stay disabled until it is fixed. This should match the run view and the other settings dialogs, so a typing slip never becomes a different number on the sampler.

Right now the constructor creates one QRegularExpressionValidator with "[0-9]*" and attaches it to each row's offset, samples and timeout edits. The validator rejects any keystroke that doesn't match, so a comma or minus sign never reaches the text. "12,5" turns into "125" with no warning. The volume edit has no validator, so what happens to odd input there depends on how schedule_save parses it, which I still need to check. Save is never disabled because of field contents, so whatever is in the fields gets sent.

I'm replacing the validators with the shared rule mechanism the run view, cleaning, identification and factory dialogs are moving to. Each field keeps its raw text and is painted red when the text breaks its rule. The offset uses a schedule-specific rule. Samples, volume and timeout reuse the count, volume and minutes rules from the run settings form, so the two places that set up a run agree on what is valid. That's why I include run_settings.h. A stricter regex would still swallow characters, and adding a per-field textChanged handler would copy what identification_dialog used to do by hand.

Save's enabled state has to track the fields. I hook the field-change notification to set save_button from ui_fields_ok. Whether a row is used also decides which fields count, and toggling a row's checkbox changes no text, so schedule_update_controls has to recompute Save as well. Only the rows in use are sent. A red value in an unused row must not block Save, and I'm relying on ui_fields_ok skipping fields that schedule_update_controls disables; I still need to confirm both parts of that. on_save also checks ui_fields_ok and returns early, in case Save is triggered while the button state is out of date. Enter is already kept from saving by ui_no_default_buttons.

A test should type "12,5" into an offset field and check that the text stays "12,5", the field is red and Save is disabled. Fixing the value should enable Save again. Leaving bad text in a row and then unchecking that row should enable Save, and checking it again should disable it. The volume field, which had no check before, should now reject bad input the same way. Clicking Save while a used field is red should send nothing.